In the network window, when the user leaves a refused IP address and the focus goes to a name of station that is also refused, two complaint boxes can follow each other. The name box is about a field the focus only passed through. Only the address should be refused, once. The focus should stay on the address, and neither stored value should change. Separately, default names of station taken from device descriptions should already be acceptable to the window.

In this window a field is checked when it loses the focus. When the check fails, a box explains why and the focus goes back. When the address field is left for the name of station, the name field briefly gets the focus. If that name is itself invalid, as with a description's default in capitals or a hand-edited file, returning the focus to the address probably makes the name field run its own leave check and raise a second box. What I want is that a field reached only in passing, while another field is being refused, is not checked. The exact place to guard this still needs a look in the focus and validation code.

The test I will write sets up device 1 with name "Bad_Name" and address "before". It edits the address to 192.168.0.40, which device 0 already uses, and then focuses the name field. It should pin down exactly one box, "IP Address is already used by Device # 0", with the address keeping the focus, the address still "before" and the name untouched. I also want the defaults to stop producing such names, so SetGSDML should lower-case DNS_CompatibleName(). A builder test should then check those defaults with Name_Of_Station_Fault.